The stripe-edge tolerance in the pattern-set analysis is far too loose. A quarter of a nanosecond lets samples that are clearly on the wrong side of an edge pass as acceptable. The tolerance should be just wide enough to cover last-bit differences between maths libraries, so that real misdecodes near edges get caught.

Today kEdgeSlackNs is 0.25 ns. Its comment justifies that as the distance a last-bit difference in another maths library can move a stripe edge. That is much larger than the effect it describes. Edge times are held in single precision, and near the edges that matter one unit in the last place is 1/128 ns. A maths-library difference shifts an edge by only a few such units. The current slack therefore hides genuine decoding errors within a quarter nanosecond of an edge.

I am tightening the constant to 1.0/32.0 ns, which is four ulps at that scale. That still covers a few-ulp wobble, and the value is exact in binary. I am also rewriting the comment to give this reasoning, and to note that the centre edge is the half period itself, identical everywhere, so it gets no allowance. I still need to check that the code using kEdgeSlackNs actually excludes the centre edge. Tests should pin a sample just inside 1/32 ns as accepted on either side, and one slightly beyond as rejected.